When the data folder is spoiled by the environment (a full or read-only disk, no permission, a file where a folder belongs), only the first fault is reported, once per run for the whole data folder. A second spoiled place, such as Preferences/ after Documents/, is never reported, so the player is not told that progress or settings stop being saved. Each separately fixable place should get one error line of its own per run, saying what is not saved there.

Today `reported` and the `failWith` lambda in `writeFileAtomically` both ask `FileFaultLog::levelOfWriteFault` for a level. For an environment fault that is error level once per place and debug level after that, and for the data folder the place is the data folder whole. The write-failure line then appends a fixed "(said once: later saves that meet it are logged at debug level)" whenever the level is Error and `isEnvironmentFault` holds. The folder-creation line in `reported` appends no such note. Because the key is the whole data folder, a broken Documents/ hides a broken Preferences/ or Keychain/ that fails later in the same run. The line also never says what the player loses.

I will replace the level query with a call that returns a level and, for a place inside the data folder, a sentence naming what is not saved there. The places are each top-level folder, the loose files in the data folder itself, or the data folder whole. One helper turns that sentence into "; <unsaved> (said once: later saves there that meet it are logged at debug level)", and both the folder and the write paths use it. When the sentence is empty, as for the cache folder or folders outside the program's own, the write path keeps its old generic note so those messages stay as they are. The folder path has no note then, as before. FileFaultLog needs the keying by place kind, and the header comment about the data folder needs rewording. A test should spoil Documents/, Preferences/, Keychain/ and the loose files together. It should expect one error line per place, each naming its loss, with repeats at debug level and usable places named nowhere.